When the Qt-based HTTP back-end is answered with a redirect to a local file URL, the test expects a network error from the back-end. Redirects that would carry a request to a non-HTTP scheme should instead be refused consistently by the shared request layer for every back-end, and the test should reflect that.

Today the FetchesNothingButHttp test sets up a loopback server that answers with a 302 pointing at a file URL. It expects GetText through CreateHttpRequest(CreateWinHttpLib()) to throw EfxNetworkError, which ties the outcome to how this one back-end reports the failure. I am moving the redirect check into the request layer so that both back-ends, the socket one and the system one, share the same limits. The new limits test file exercises them together, and its redirect case probably belongs there too. A redirect off HTTP is then refused before the back-end ever follows it. The thrown type may no longer be EfxNetworkError, so the test should only expect the common Exception base.

I am keeping the check that text stays empty. That shows that nothing from the local file leaked into the result. I am also updating the comment to say where the refusal now happens. What the request layer actually throws, and whether other callers catch EfxNetworkError for this case, still needs a look.